When a user picks "Open with Keystrel" from the desktop on a file, the program should only decrypt. A plain file passed that way must keep its bytes and get a note in the log, while an encrypted file beside it is decrypted. Today the launcher entry hands files to the program without saying which way to go, so opening an unencrypted file from the file manager could encrypt it by surprise. A desktop test should hold this.

The installed application desktop entry runs `/usr/bin/keystrel %F`, with no direction. The service-menu actions already pass `--encrypt` or `--decrypt`, but the plain "Open with" path leaves the choice to the program. When that file is not encrypted, the program probably takes it as something to encrypt. The entry's MimeType only names `application/x-keystrel-encrypted`, yet a user can still pick Keystrel for any file through "Open with", and that must never change a plain file.

I mean to make the entry's Exec `/usr/bin/keystrel --decrypt %F`, reusing the flag the decrypt action already has. I won't add a new flag or teach the program to guess from how it was launched. The package test that checks the Exec value has to expect the new string.

In the desktop test I want a real launch through `gio launch` on the installed `keystrel.desktop`. It gets two files. One is a plain file and one is a copy of the same bytes encrypted by `keystrel-cli -q encrypt`. The test starts the window in expect mode and waits for the `ready` file. It then checks that the log shows both lines: "文件:<plain>已经未加密，不再解密" for the plain one and "解密文件已输出到:<locked>" for the encrypted one. The run must report no failures and must include "ok expected lines in the log pane". Last, both files must read back exactly as the original plain bytes. That shows the plain file was left alone and the other one was decrypted in place, in one launch with two files.